The WinCE GDI AGG graphics layers, both the 565 one and the transparent one, take their screen-sized pixel buffers from the general navcore heap. When layers are replaced with buffers of other sizes, for example when the resolution changes, that memory is not reliably given back, so the footprint can keep growing over a long run. Layer pixel buffers should come from an allocator that returns freed buffers, keeping memory bounded as layers come and go.

Today each layer constructor sizes its buffer as m_Stride times height. For 565 the stride is width*2 rounded up to 4 bytes, and for the transparent layer it is width*4. The buffer comes from navcore_new_impl, cast to uint8_t*, and goes back through navcore_delete_impl in the destructor. In the 565 layer the same free also runs in the catch block when creating the CGraphLayerContext throws. Blocks this large, freed and reallocated at changing sizes, probably fragment the general heap or stay held by it. I want them on the mapped block heap instead. There, a mapping whose blocks are all free becomes whole again, only the one emptied last is kept as a spare, and discard hands pages back without splitting a mapping.

I put the allocate and free pair behind one shared header rather than making each layer call the heap directly. That way both classes, and any later layer, cannot pair the wrong free with an allocation, and the choice of heap lives in one place. The constructor's catch path and the destructor, which resets the context before freeing because the context draws into the pixels, must both use the new free. The heap test should pin down the realistic pattern: pairs of buffers alternating between 800×480×2 and 1280×720×2, each new pair allocated before the old pair is freed. Across 40 rounds, bytes_mapped should stay within 4*(1280*720*2 + header) + MiB. The test should also check that the emptied mappings are whole again and that exactly one is kept.